The generated sample frames look wrong in the catalog. Maskless frames mark their window in a loud magenta that shows up in thumbnails. The masked frames (Gilded, Oval, Passe-partout) are solid pattern across the whole picture, so without their masks they read as gold slabs or a plain mat, not as frames. The Passe-partout bevel also lets the photo bleed through. The "Acanthus Gilt" tile shows diagonal stripes, not leaves. I want every sample frame to look like a frame on its own, with a quiet, neutral window, while windows still come out transparent exactly where they should.

Today kKey is magenta, 255/0/255. It is written losslessly into the window of each maskless frame so that exactly those pixels turn transparent. Magenta works as a key but looks jarring wherever the raw image is shown. The masked frames have a different problem. Gilded fills all of its 1200×900 picture with Gold(e, 130, 321), so its centre is gold too. Oval normalises r so that 1 reaches the picture's edges and paints ring shading everywhere, with leaf shading beyond 0.9. Passe-partout is an unbroken cream mat inside a 24-pixel black border. They all rely entirely on their masks to show a window, so in the catalog none of them looks like a frame.

My plan is to change the key to a quiet gray, 181/182/184, and add a matching float colour, kWindow. The masked frames paint kWindow wherever their mask lets the photo through, so every frame shows the same neutral window. I keep the key approach for maskless frames rather than reworking them. The only requirement is still that no frame uses the key colour anywhere else. A mid gray is less obviously unique than magenta, so I still need to check the other maskless generators, the wood and dark mouldings, for exact hits on 181/182/184. Masked frames can contain that gray freely as long as keying applies only to maskless frames. That also needs a look.

Each window has to line up with its mask. The Gilded mask is 960×660, placed at 120,120. Working through its rounded-rectangle formula, it is fully white over 180 to 1020 across and 180 to 720 down. So I draw gold up to depth 190 and kWindow inside that, which keeps the painted window just within the open area. For Oval I rescale r by 0.4 and 0.42 so it is 1 at the mask's oval, probably. I still need to confirm that against the mask generator. Inside 0.95 is window, 0.95 to 1.12 is a carved gold ring, then a thin Gold edge and dark velvet, so the oval sits on something.

For Passe-partout I cut an opening from 130 to 770 across and 140 to 1060 down. Its outer 12 pixels are a lit or shaded bevel and the rest is window. The mask is 660×940 at 120,130, so its edge of 22 falls at 142..758 and 152..1048. Because the bevel is now painted, the mask's grey 0.25 ring no longer has a job. That ring was what let the photo bleed into the bevel. I replace it with a narrow SmoothStep01 from 21 to 23, which is opaque over the bevel and open over the window.

Separately, the "10 Acanthus Gilt" tile is just a sine stripe with rims. I rename it "10 Gilt Scallops" and draw shell shapes from a hypot of each third of the width, keeping the same raised rims. The file name changes, so anything that refers to the old tile name needs checking and updating. The wave and star backgrounds elsewhere are being redone in the same spirit.

A test should pin down a few things. For each maskless frame, the key-coloured pixels are exactly the window. For each masked frame, every kWindow pixel lies where the mask is at or near fully open. The edge pixels around 142 and 152 in Passe-partout and the soft rim of Gilded deserve an explicit check, since a partly open mask over gray would tint the photo. The Passe-partout bevel should also be fully opaque in the mask.